Start-up accepts configuration the framework cannot actually run. Examples are a data dictionary with an unknown type, a duplicate table or a dangling reference, a connparams line with too few words, or a data source naming a missing provider or dialect. Such faults surface later, or not at all. InitTessel should refuse these at start-up, reporting each fault on its own line with the file and the line, table or data source. The header has to document these failures so callers know what to expect.

Today the comment on InitTessel lists only the coarse fatal messages, such as "EstablishDBConnections failed.\n" and the missing-tables count. ReadTesselConfiguration lists only its four step failures. The connparams loader shows the underlying gap: when ParseLine returns nothing, the loop simply breaks. A malformed line silently ends the file and start-up carries on with whatever came before it. The dictionaries are probably similarly lax about types, keys and identifiers. I want each fault logged where it is found, then one summary line that fails start-up. Logging every fault before failing saves the user a fix-and-rerun cycle per mistake. That is why the dictionary summary reads "%d fault(s) in the data dictionaries (see above)" rather than stopping at the first.

For the header, I document the new refusals under InitTessel. Where the messages are owned elsewhere, I point to dictionary/data_dict_checks.h and db/conn_params.h rather than copying them. I spell out the summary lines: dictionaries defining no table, connparams not usable, and "Cannot open the connection %s to the data source %s\n" before EstablishDBConnections fails. ReadTesselConfiguration now checks provider and dialect names, so its comment must say it refuses the same faults. It must also say it needs InitDBProvider and InitSQLDialects to have run first, since otherwise those names cannot be checked. A test should break the sample one fault at a time and assert that Start fails with the expected where-and-what text. The faults to cover are a parse error, a bad type, a duplicate table, a dangling reference, a non-identifier name, an empty list, an unknown dialect or provider, a short line and an unopenable connection.